The loopback reply benchmark prints each figure from a single run, so one noisy pass can swing the numbers. Its output is free-form text meant for a person, so nothing can collect it into a results table. It also does not say what each figure should be held against. I want every figure to be a median over several runs. The headline link throughput and the GUI-thread cost per reply should come out as machine-readable rows, each with its target. The link row should also state the ratio to a plain socket reader. This would make the benchmark usable for tracking performance over time.

Right now main prints the stream size and then calls plainReaderRate once. It calls linkRate once for each of 0, 1000 and 10000 idle receivers, and guiMicrosecondsPerReply once for 10 and for 1000 value objects on kVariables variables. Each of these is a single measurement printed with printf in a human layout. A single run on loopback inside a network namespace is at the mercy of scheduling, so the figures are not stable enough to compare between builds. The prose output also cannot be picked up by a script such as scripts/bench.sh.

I'll add kRuns = 5 and a small median helper that takes a std::function<double()>. It runs the measurement kRuns times, sorts the results and returns the middle element. With an odd count that is a true median, and it is simpler and more robust than a mean against one stalled run. Wrapping each existing call in a lambda means plainReaderRate, linkRate and guiMicrosecondsPerReply stay as they are.

For output, I'll keep the human line for the 1000 and 10000 idle-receiver cases. The zero-receiver link rate and the plain rate become one ROW line with pipe-separated fields: the label, the link rate per second, the plain reader rate, the ratio written as 1/N (plain divided by link), and the target ">= 1,000,000/s and >= 1/12". The GUI cost becomes a ROW line per object count, with placeholder dashes for the fields that don't apply and the target "<= 1 us". Large numbers are grouped with an English QLocale, so they are readable and don't depend on the system locale. That needs QLocale, algorithm and functional includes. I'll compute the zero-receiver case once outside the loop so it is not measured twice, and update the header comment and the banner line to say the figures are medians of kRuns runs.

One edge case is that grouped casts to qlonglong, so fractional rates are truncated. That is fine for rates of this size. Total runtime grows roughly fivefold, which is acceptable for a benchmark. Whatever parses these rows, probably scripts/bench.sh, needs to agree on the field order and the ROW| prefix, so I should check it. There is no unit test for this binary. The thing to confirm by hand is that exactly three ROW lines appear, with the fields in a consistent order.